When a serial port fails to open, the operator gets only a generic I/O error and no reason. The failure should say why in plain words: no such device, port held by another program, permission denied, not a serial port. That way a user can fix the setup without guessing.

Right now TVaComm::OpenPort throws an EVaCommError when the name does not start with '/' or when FPort.Open returns a nonzero error. It checks for ENOENT and turns that into "Specified device not found". The system error number goes only into the exception text. Above it, TSerialDevice::OpenHook catches std::exception and returns E_IO_ERROR. Parsing e.what() back into a cause would be fragile. So I keep the errno from the latest open on the comm object, in FLastOpenError, and expose it through LastOpenError(). The serial device can then map it to plain wording and fall back to the exception text when it is zero.

The edge cases need care. A relative name throws before FPort.Open runs, so I set FLastOpenError to ENOENT at the start and it reads as "no such device". A successful open stores 0. A refusal because the port is already open throws before anything is assigned, so the value from the previous open stays. The tests should check each cause: a closed pseudo-terminal, an unmapped name like COM7, a port held by another program, and a plain file. Each should yield the expected text together with the address.